Tile objects placed on a Tiled object layer, such as coin sprites, always take the object's own Tiled id as their sprite id. The "id" integer property that colliders and triggers already honour is ignored for them. A map author therefore cannot give a coin a stable id like 111 that scripts and tests can look up and remove. This matters for the new tutorial step, where coins drawn in Tiled are taken by the player. Tile objects, animated or not, should use the "id" property when it is present, fall back to the Tiled id otherwise, and reject a non-integer "id" with the same error that colliders give.

Today the map loader treats ids unevenly. Both build_collider and build_trigger start with object.id and let int_property override it from the "id" property. They return "property id is not an integer" when that property is not an integer. build_tile_object, and the build_animated_object path it hands off to, instead write object.id straight into sprite->id. A tile sprite can therefore never carry an author-chosen id. The coming tutorial step expects coins 111, 112 and 113 to be findable with find_by_id and to disappear once taken, so this needs fixing.

Copying the two-line pattern a third and fourth time would work, but the rule "property id, or else the object's own id" would then live in four places. I'd rather give it a name. I plan a small helper, object_id, that sets id to object.id and then returns what int_property returns. Collider, trigger and tile object all call it, so they can't drift apart. The animated path is a separate function. Resolving the id again inside it would repeat the validation, so I resolve it once in build_tile_object before the animation branch and pass it in as a new int32_t parameter. That also means the header declaration of build_animated_object has to change. The call sites in build_collider and build_trigger keep the same error text, so their behaviour doesn't change.

There are a few edge cases. The check runs after the unknown-gid check, so an unknown tile still reports that first. It also runs before the animation branch, so animated and still sprites reject a bad "id" in the same way. An object with no "id" property keeps its Tiled id exactly as before, which holds only if int_property leaves the value alone and returns true when the property is missing. The collider code already relies on that. Two objects could be given the same property id, but nothing here checks for that, and that is left to the map author.

The tutorial test suite needs a step 12 that loads a Tiled map with ledges and coins. The test should check that ids 111 to 113 exist, that collecting a coin gives 10 points, and that the coin's sprite is then gone. The screenshot loop has to cover step 12 as well. Because the tests now run more steps in one process, EngineTest::TearDown should also reset plain game values that survive a shutdown, such as the score and state, so that each test starts clean.

A focused loader test would also help. It should check that a tile object with an integer "id" property gets that id, that one without it keeps its Tiled id, and that a non-integer "id" produces the collider's error message. It should cover both a still tile and an animated one.